The archive advice for a project folder says it has version control whenever git shows the folder's repository on a remote. It says this even when the folder also holds files outside any repository, and those files have no backup. The claim should be made only when every file in the folder lies in a repository git shows on a remote. The message should stay accurate otherwise.

Today a1 builds the version-control evidence from `has_git && on_remote` alone. It reports kHasVersionControl when that holds. Otherwise it reports kCommitsOnlyHere when there is git, and kNoVersionControl when there is none. A folder that mixes a pushed repository with loose files beside it is told it is backed up, and that is false for the loose files. The walk now records whether any file it meets lies in no repository, that is, neither in a folder listing ".git" nor below one. This reaches the rules as `git.loose_files` on GitAnswer.

I'll make the positive evidence also require `!git.loose_files`. The failure text needs more care than simply reusing `has_git`. kCommitsOnlyHere is true only when the commits are not on a remote. If git is present and on a remote but there are loose files, the honest text is kNoVersionControl, meaning the loose files have none. So I condition the failure text on `has_git && !on_remote`. A test should cover three cases. A pushed repository with a stray file beside it yields kNoVersionControl. A fully contained pushed repository still yields kHasVersionControl. An unpushed repository still yields kCommitsOnlyHere.